The NUMA test file has grown heavier than what it checks. The node-assignment table spells its expectations through a helper that builds vectors out of runs and a hand-assembled alternating tail, so a reader cannot see at a glance which node each thread index gets. The binding test repeats the same search-and-check block once for the spread setting and once for a fixed node. It also carries move-legality checking and includes it no longer needs. The tests should be smaller and easier to read, and they should still pin down the same behaviour.

The node table test, SpreadsCoresThenSecondHardwareThreads, keeps its expected nodes as std::vector<int>. They are built with a runs() helper that takes {value, count} pairs. For the two-node case there is also a loop that pushes j % 2 sixteen times, and a trailing -1 is appended by hand. Every node in these cases is a single digit or none, so a string fits better, with one character per thread index and '-' standing for -1. Then "00000000111111110101010101010101-" can be read directly as eight threads on node 0, eight on node 1, sixteen alternating, and then none. The comparison in the loop maps each character: '-' gives -1, otherwise c - '0'. I need to copy each case exactly, for example {3, 8, 16} becomes "00112201201201-" and {4, 2, 4} becomes "01-". The checks at 255 and -1 stay as they are. Once nothing calls runs(), it can go.

In the binding test, BindingSession has text() and search(). search() runs "position startpos" and "go depth 5", waits for thread 0, and pulls the move out after "bestmove ". The test then compares that move against legalMoveTexts from a TestPosition on START_FEN. That is a lot of machinery for a test whose real subject is thread affinity. Whether the engine finds a legal move is something the search tests probably already cover, so I should check that before dropping it. Here it is enough to know that a search actually ran and finished, and finding "bestmove " in the output after the recorded offset shows that. So search(), text(), the legal-move vector, and the std::find checks can all go. Callers use session.output->text() directly. The comment on the session should say that the output is captured rather than written to a temporary file.

The two phases differ only in the WindowsNumaNode value and in the expected node for each thread. With option 0 the expected node is nodeForThread(machine.census, i). With option 2 it is node 1 if machine.nodeCpus has more than one entry, otherwise -1. A negative node still means the expected affinity is narrow, and any other node means boundHere of that node's CPUs. So I can loop over {0, 2}, set the option, assert there are still two threads, and knock thread 1 onto narrow in both passes. Today only the first pass knocks it off. Doing it in the fixed-node pass as well makes that check stronger, because the binding has to undo the move there too. The failure message should include the option so it is clear which pass failed.

One edge case matters. Setting WindowsNumaNode to 0 before the first search has to leave the spread behaviour in place. 0 is presumably the default, but I should confirm in the option handling that setting it explicitly does not change anything, such as clearing or recreating the threads. The ASSERT_EQ on threads.size() inside the loop guards against that at least partly.

For includes, <algorithm> and <cstdio> are no longer needed once std::find goes, and platform/output.h is probably only needed by the removed code. I have to verify that CapturedOutput does not come from that header before removing it, because test_util.h may or may not supply it. If it does not, the include stays. <optional> moves in with the other standard headers. I should also check that test_util.h is still needed for other helpers, such as waitIdle or executeCommand, after legalMoveTexts and TestPosition are gone.

What the tests must still pin down is this: the exact node of every thread index for each census, -1 beyond the table and for negative indices, restoration of affinity by the search-time binding under both the spread and the fixed-node setting, and the fallback to the starting affinity on machines with a single node.